The text test helper program duplicates boilerplate that other test programs probably also carry. It has empty overrides for every section hook, an empty variable reset and an empty variable enumeration, plus its own helper for calling count-and-pointer-array built-ins. Other test helpers need the same pieces. The goal is for text and image tests to use one shared set of stub program behaviour and one shared helper for calling variadic built-ins, so test programs stay short and the call helper has one consistent name everywhere.

Today TextTestProgram derives straight from Program. It overrides section_init, section_slider, section_block, section_sample, section_gfx, section_serialize, reset_variables and enumerate_variables with empty bodies, only to be concrete. The header also defines a free template, call, that copies a vector of doubles, builds a vector of pointers to them, and invokes a built-in with the count and the pointer array. None of this is specific to text. It belongs in a shared test support header so any test program can reuse it.

I will derive TextTestProgram from TestProgram, pulled in from support/test_program.h, and drop the empty overrides. The private constructor keeps passing the literal table pointer and size, then nullptr, 0, 0 and 16, and TestProgram has to forward those to Program unchanged. I will also remove call from this header, because the shared helper replaces it. I am renaming it call_varargs so the name says it targets the count-plus-pointers calling form and does not collide with a generic "call". The header still includes runtime/program.h and keeps its Ink and pixel helpers. The top comment now says that the header is about inspecting pixels.

The callers must switch from test::call to test::call_varargs. That covers the font tests (drawstr, gfx_setfont) and the blit tests. Any other user of the old call needs a look too. No behaviour changes, so the existing tests should pass as they are. The main check is that setfont and blit still return the same values through the new helper.